The rule that turns a trigger key and a chord note into an output MIDI note is written out inline in the note-on path. Its limits (the highest trigger octave, the transpose range, the chord-note span, the chord size cap) are repeated as separate hard-coded numbers in several files. I want one definition of the mapping and of those limits, so playback, preset loading and chord capture stay in agreement.

Today TriggerNoteOn builds a base from the C of the trigger's octave, setup.OctaveOffset(triggerNote) and TransposeOctave whole octaves. It then adds either the assigned root (when the chord is empty) or each cn.Note. The same arithmetic probably matters elsewhere, for example wherever output notes are previewed or matched. A copy that drifts from this one would play different notes than it reports. Meanwhile, the preset reader clamps with private kMaxOctave, kMaxTranspose, kMinChordNote and kMaxChordNote. The header comment states -24..35 in words, and kMaxChordNotes is a bare 60. I'll move the limits into the shared header and derive the dependent ones. kMaxRawOctave comes from kMaxMidiNote / kNotesPerOctave, kDefaultOctaveRangeTo becomes that, and kMaxChordNotes becomes kMaxChordNote - kMinChordNote + 1. I'll expose the mapping as ChordOutputNote(trigger, octaveOffset, chordNote, transpose). In TriggerNoteOn, OctaveOffset is still computed once, and a small lambda keeps both call sites short. While tidying the module header, I'll drop accessors that are probably unused (CurrentProgram, PendingOutputCount, EditorUpdateRequested), after checking for callers.

The edge cases stay as they are. A low trigger with a negative chord note or a negative transpose can go below zero, and a high one can exceed the MIDI range. IsValidNote still filters those, and skipped chord notes must still consume their random draws so the sequence doesn't shift. A test should check that ChordOutputNote matches the old formula across trigger octaves, offsets, transposes and the full chord-note span, including both the root-only path and out-of-range results.